When a toolbar button opens a screen, and when the average-weight screen first appears at start-up, the screen is painted twice: once right after it is shown and again after its views finish their layout from the event loop. It should be painted exactly once, with that paint still happening before the click returns.

Today openScreen and start both call show on the screen, then markActiveTool, then repaintNow. The screen's views only finish their layout once the event loop runs, so the first repaint draws a half-laid-out screen and the layout then triggers a second paint. Simply dropping repaintNow would not work, because the one paint would then drift out of the click. Moving repaintNow to after a processEvents would not be enough either, because processEvents would still deliver the paint requested by show. So I want to hold back painting on area_ while the screen is shown and its pending events are processed, then release the hold and repaint once. I'll put that in a new ui/paint_once.h, a scoped guard called PaintOnce, probably needing a look at how it suppresses updates on area_.

Both call sites share the same sequence, so a private showAndPaint helper replaces the three lines in each. The test should click each of cmdBunseki, cmdTaijyu, cmdAvgtai, cmdRentai and cmdMain from a different screen, count the panel's Paint events, and expect exactly one inside the click and none afterwards.